A lens name that is not valid UTF-8, or that contains characters XML 1.0 does not allow, is written into the XMP packet almost byte for byte. The resulting packet is not well-formed, so other XML tools can reject it. This happens with names taken as-is from a source file's own packet. Every packet we write must parse with any XML parser. Each ill-formed sequence should become U+FFFD. Control bytes, including tab and line breaks, should become spaces. Well-formed names must pass through unchanged. The name must still fit the reader's 63-byte limit.

Today `append_xml_escaped` is the only thing between the lens name and the packet. It turns the five XML-significant characters into entities and replaces control bytes below 0x20 with spaces, except tab, newline and carriage return. Every other byte is copied unchanged. Stray continuation bytes, overlong forms, encoded surrogates, values past U+10FFFF, truncated sequences and the non-characters U+FFFE and U+FFFF all reach the output. Any of them makes the packet ill-formed. The reader of source packets takes bytes as they stand, so a camera or editor that wrote Latin-1 or garbage can pass those bytes straight into our output.

Escaping cannot fix this. A numeric character reference cannot express a raw invalid byte, and XML 1.0 does not allow most control characters even as references. Guessing an encoding such as Latin-1 would silently invent characters. Dropping bad bytes would hide that anything was lost. So I'll clean the name into XML characters first, in a separate step (`lens_text`), and leave `append_xml_escaped` to do only the entities. Its comment then says that its input must already be XML characters. The control-byte branch moves into the new step. That step also turns tab, LF, CR and DEL into spaces, so the name stays on one line. The existing hostile-names test therefore now expects "tab line end " instead of keeping the tab.

For decoding, `utf8_char` reports either the length of a well-formed character or, through `bad`, the longest prefix that could still have become one. That prefix is replaced by a single U+FFFD, following the usual maximal-subpart convention. Overlong forms, surrogates and values past U+10FFFF are ruled out by narrowing the allowed range of the second byte after E0, ED, F0 and F4. Lead bytes C0, C1, F5–FF and bare continuation bytes count as one bad byte each. A truncated sequence gives one replacement, and the byte that broke it is kept, so "\xC3<" becomes U+FFFD followed by "<". U+FFFE and U+FFFF are well-formed UTF-8 but are excluded by XML, so they are replaced too.

Length is the subtle part. A replacement is three bytes where one or two stood, so a short name can grow past 63 bytes, which is the reader's limit. The limit becomes max(63, input size), and characters that would cross it are left out whole. Sixty-three 0x80 bytes therefore give 21 replacements. Sixty x's followed by 0xFF and a euro sign keep only the one replacement, and the euro sign is dropped. A well-formed 64-byte name is still written whole even though the reader refuses it.

Tests must pin down several things. The packet outside the `aux:Lens` element must be byte-identical to a packet with a plain name. `read_packet` must return the expected name, or "" when it is longer than 63 bytes. An independent XML parser must accept every packet and find exactly the same text. For that last check I'll add a helper in the shared test utilities that runs python3's ElementTree over the files and returns the lens text as hex, plus `hex_of` to compare against. When python3 is missing, the test skips that check with a message instead of failing.

The cases cover the XML edge code points U+0080, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF, along with CJK text and an emoji. A writer-level test probably also belongs here: a source JPEG whose packet names the lens in ill-formed bytes should produce well-formed packets from both the TIFF and JPEG writers. exiftool, where it is installed, should read the name back as written.